When a device reports a max-download-size below what the smallest sparse file needs, the failure line for the image says only "Invalid argument". That reads as if the package's image were at fault. The reason should name the device's too-small limit and the required minimum. Separately, the host's log never records the boot ROM version and platform that the device reports. Both should show up in the device-script output.

Today device_download_limit sets the reason to strerror(EINVAL) whenever the parsed limit is below kSmallestLimit. That text ends up in the "cannot load 'boot.img': " line, so an undersized device limit looks like a bad image. I keep EIO for a missing answer and EINVAL for an answer that won't parse, since hosts' logs have always shown those. Only the too-small case gets its own reason: the device's size in bytes and the 4200 the smallest sparse file needs. The existing stdout line about the minimum sparse file stays. A wrapped huge value such as 0xffffffffffffffff probably appears as -1 in the new text. The image-cache test has to pin that down.

read_bootrom_info will print the version and platform to stderr once. In this device-script test, SendsEveryCommandInOrder must then expect "bootrom info: version-bootrom '2.1', platform 'SILICON'" right after the get-bootrom-info line. ResultsOfFailures gains a case: max-download-size set to "100" must produce exactly the new reason after "cannot load 'boot.img': ".